Batch calls on large lists of texts cannot be interrupted with Ctrl-C while they read the inputs or build the result objects. Those phases hold the interpreter lock for a time that grows with the number of texts, so a KeyboardInterrupt waits until the whole loop finishes. Separately, the lookup of which thread is the main one can swallow an exception raised by a pending signal handler, so a Ctrl-C is lost. These phases should notice pending signals regularly and stop with the handler's exception. An interrupt must never be discarded.

Today to_str_items walks the item tuple, and new_results and wrap_all walk their output lists, all holding the lock and never looking at signals. The header estimates tens of milliseconds for hundreds of thousands of texts. Also, out.texts.resize(n) and places.resize(n) construct every element up front, touching all the memory in one uninterrupted step before the loop begins.

I'll add a small helper, signal_raised_at(i), declared next to name_item with kItemsBetweenSignalChecks = 4096. It calls PyErr_CheckSignals only when i % 4096 == 4095, so the cost per item is a modulo and a compare. I call it at the end of each iteration in the three loops. I also call it in the to_str_items error path that scans items j while looking for the item to name, because that scan can be long too. With the checks in place, resize has to become reserve plus emplace_back or push_back, so that memory is touched item by item, between checks. A failed check returns false, Ref() or nullptr with the exception pending. The partly filled list is released through its Ref, and its unset slots are null, which list teardown should tolerate. The callers probably already treat these returns as errors, but I should confirm that none of them uses places or texts after a failure.

The main-thread lookup in on_main_thread runs Python code, so a pending handler can raise there. The current code clears the exception and returns false, which drops the KeyboardInterrupt. I'll move the lookup into learn_main_thread and call it from module_exec, so it normally runs once at load. on_main_thread retries it if needed. If that retry fails, it throws interrupt::Interrupted with the exception still pending rather than clearing it. The id stays in a namespace-level atomic, not a function-local static, for the reason the existing comment gives: the import may let another thread run, which would then wait on the static's guard while holding the lock.

Tests should cover a list larger than 4096 texts with a pending SIGINT. It should raise KeyboardInterrupt from input conversion and from result wrapping, and leave no half-built result. Inputs shorter than 4096 items should behave exactly as before. A failing item past a check point should still be named correctly.